Include blocks across the translation and VESK sources are in no consistent order. Headers from "vesk/...", "base/..." and "translation/..." are interleaved arbitrarily. Continuation lines of wrapped function signatures are also misaligned: they sit far to the right of the opening parenthesis, as if left over from longer class names. Some lines run past the column limit. The code should be brought to the project's formatting style, with project includes sorted and parameters aligned under the opening parenthesis. This is a formatting-only cleanup, so formatter runs stop producing noise in unrelated changes and reviews stay focused on real edits.

In this file the project includes are in no clear order. "vesk/front/Ast.h" and "base/ProcessorSyntax.h" come before "base/CharClass.h", and "vesk/interp/MachineCodePieces.h" sits between two translation headers. The member definitions searchBlock, executeSearchAndCompareAlgorithm, compareReplacement and matchSignReplacement wrap their parameter lists onto continuation lines. Those lines are indented well past the opening parenthesis of ProgramLine::name(, so they line up with nothing. Other files have the same problems: the recogniseInteger, recogniseIndex and recogniseReal definitions, several test and interpreter sources, a SettingsLoadChecks constructor line and a MatchState member comment that run over the column limit, and an awkward chained emplace in FormatSteps::lookUp.

The cause is drift, not logic. Nobody has applied the formatter consistently. I want the tree to look the way the formatter would leave it. Then I don't hand-edit one file and leave the rest inconsistent. So I sort the quoted project includes alphabetically as one block, which puts base/ before translation/ before vesk/. I keep system headers like <string> and <vector> in their own group above. I align wrapped parameters under the first parameter. Where the call fits, I pack parameters onto fewer lines, for example position and text sharing a line in executeSearchAndCompareAlgorithm. The long FormatStepList::read assignment breaks after the equals sign instead of mid-argument.

Reordering includes is the only part that could change behaviour. It would matter only if a header relied on an earlier include to compile. I probably need a full build to confirm that each header is self-contained, especially Ast.h and MachineCodePieces.h now that they come last. A test source that keeps "RecordingConsole.h" at the top of its block still sorts consistently, since the uppercase R orders before the lowercase prefixes.

No unit test is meaningful here, because nothing observable changes. What I need to confirm is that the whole project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should then report nothing, so later edits stay free of formatting churn.